The heap started for a reading run is sized from the stock library taking about 768 KiB (some 200 fresh pages). A small picture now writes only some 120 pages, so short runs prefault memory that is never touched, and that costs time. The starting size, and the bounds the tests put on small pictures, should follow what a reading actually writes today.

Today the heap plan counts the stock library's sets and the detail shortlist as 768 KiB for every reading with the stock library, and then adds the picture's share on top. The header comment says a small picture writes some 200 fresh pages. Either the library's share has shrunk since then or it was measured again, because a small picture now writes about 120 pages. The estimate therefore prefaults pages that are never written, and every page prefaulted without need is time lost on a short run. I am lowering kStockHeapBytes to 416 KiB and changing the comment to 120 pages. I am not touching the shape of the plan itself. The large-picture cases, which depend on the picture and its copies, should stay where they are.

The plan tests have to come down to match. For an empty input the lower bound moves from 512 KiB to 384 KiB, for a block of text from 768 KiB to 512 KiB, and for large print from 2500 KiB to 2300 KiB. The upper bounds stay as they are, and so do the rows for kMiB - 1, the 300 dpi page and the 2^40 bound. Named sets still write less than the stock library, but now that the stock share is this small, a single set is no longer under half of it. The check therefore becomes just one < stock. The checks that two sets write more than one, and that a library file keeps the stock figure, stay unchanged.